When the library ends, swap files that the image file pool has written stay on disk. At that point, after the pool's threads are stopped, the files nobody still uses should be released and their swap files deleted. Swap files of entries still being read should lose their names on disk but keep serving tiles. Otherwise stale swap files build up in the swap folders.

Today Shutdown only stops the pool's threads. Entries live on, and so do their swap files in the swap folders. An entry's destructor already deletes its pyramids and tiles, and I want its swap files to go with them. So the end of the library needs a step that destroys every entry nobody holds. For an entry that still has users or a nonzero useCount, I can't destroy it. Instead I take the names of its swap files off the disk, under the tile manager's lock, while the open handles keep serving tiles. This runs only after a Shutdown whose threads all stopped. If m_Stuck is set it does nothing, because a live thread could still touch the entries.

Before touching entries I also have to stop swapping. Otherwise a later Evict could write a fresh, named swap file. The tile manager needs a flag that Evict checks under its lock. The step takes the prefetcher lock and then the list lock. If the prefetcher's current file is destroyed, it must be cleared. A test should cover several things. A closed file loses its swap file. After the end step, only the held entry remains and the swap folder holds no "VW" files. That entry still reads correct pixels. Idle compression followed by ReadStep then writes no new swap files.